The archive format classes pick their format ID, version text and compression text by returning bare numbers such as 116, 121 or 126 from virtual overrides. These are indices into a shared string table, but nothing at the call site says which string each one means. That makes the subclasses hard to read and hard to check. It also makes it easy to reuse the wrong index, for example when the faked formats borrow another format's ID as their version text. I want every one of these overrides to name the string it refers to, while each class keeps returning exactly the same value it returns today.

Today CQPXFile returns 118 for both FormatIdString and VersionTextString and 119 for CompressionTextString. CQPXFileExtend returns 116 and 117, and CUQPXFileExtend returns 121 and 123. CFakedQPXFile returns 122 and 116, and CFakedUQPXFile returns 124 and 121, plus 126 for compression. The base class comment says these are "Ids in the string table of the class constants". The numbers carry no meaning on their own, and some values do double duty. CFakedQPXFile's version text is the QPX2 format ID, and CFakedUQPXFile's version text is the QPX3 format ID. That reuse is deliberate, but right now it is invisible.

I'm replacing each literal with a named constant under host::StringId, from a host/string_ids.h header that the base archive header will include. The names are kQpx1Id, kQpx2Id, kQpx2Version, kQpx3Id, kQpx3Version, kFakedQpx1Id, kFakedQpx2Id, kPkwareCompression and kNoCompression. Another option would be per-class static constants in each class. But the indices belong to one table owned by the host side, so a single central header keeps one mapping and prevents two classes from defining different names for the same slot. Wherever the code reuses an index, the faked classes will spell out the borrowed name, kQpx2Id or kQpx3Id. That makes the sharing explicit instead of leaving a second "version" constant with the same value. The return type stays uint32_t, so the constants must convert implicitly. Plain enum or constexpr values work for that, but an enum class would not.

Behaviour must not change. The key check is that each constant equals the literal it replaces: 116, 117, 118, 119, 121, 122, 123, 124 and 126. A test, or static_asserts next to the header, should pin those values. It should also confirm that every class still reports the same three IDs through its overrides. The string-table resource itself probably needs a look to make sure the names match what those slots actually hold.